Attaching to a multi-threaded process on Linux handles signals badly. A signal that a thread receives while it is being attached can be lost. It can also come back to the whole process instead of to the thread it was meant for. The attach's own SIGSTOP is cleaned up only on the main thread, so other threads can stop again right after we detach. Threads are added without waiting for them to actually stop, so detaching them can fail. Attach and detach should leave every thread with exactly the signals it had. A thread that never stops, or that runs exec, should make the attach fail cleanly.

Today `attach_rest` stops the main thread and then calls `sigstop_consume`. If the first stop was the delivery of some signal other than SIGSTOP, that function resumes the main thread with no signal and waits again for the queued SIGSTOP. It saves the signal it saw in the process-wide `md->inject` slot. At detach, `inject` is re-sent with `kill(target->pid, sig)`. So a signal aimed at one thread, such as a SIGSEGV, comes back as a process-directed signal that any thread may take. Only the main thread is handled this way. Threads picked up in `thread_attach` are added to `target->attached` right after PTRACE_ATTACH, with no wait for their stop. Since the kernel detaches a tracee only from a ptrace-stop, `PT_DETACH` on such a thread can fail. Such a thread also keeps its own pending SIGSTOP and stops again once we let go.

The fix is to keep signals per thread, not per process. I am moving the waiting into the OS layer. `vx_target_process_os_stop` will record signals a thread took before its SIGSTOP in a per-thread record: the main thread's lives in the md, every other thread's in its thread data. Detach then gives each thread its own signals back through a release call, not through raw `PT_DETACH`. `inject` is narrowed to the job-control stop re-sent to the process. The `VX_PROCESS_DETACH_F_STOP` and `VX_PROCESS_DETACH_F_CONTINUE` flags still replace only that process-wide signal; per-thread signals are always returned.

One tempting option is to keep `sigstop_consume` and run it for every thread as it is attached. That goes wrong. Once a thread's SIGSTOP is consumed, it runs again while other threads are still being attached, and it can send more signals. So `sigstop_consume` goes away. Detach instead first runs a settle pass over every attached thread, taking any still-queued attach SIGSTOP, and only then releases them one by one. `thread_attach` now waits for each new thread's stop with `kAttachStopMs`. If a thread exited before stopping, it is not a failure: I drop it from `attached` and from the process's thread list, free it, and report "thread exited". If it is still alive and did not stop, it stays listed and fails the attach, so the release can deal with it later. If it stopped after an exec, as its thread data's stopped flag shows, it also fails the attach.

That last case feeds a new `fatal` out-parameter on `vx_target_process_os_thread_init`. Being unable to list the threads stays a soft failure: we log it and fall back to `VX_TD_F_STOP_ALL`. A thread that cannot be stopped, or an exec during the attach, now aborts `attach_rest` with that thread's error. Detach must also clear the new exec flag along with `ATTACHED` and `STOPPED`, so a later attach starts clean.

`attach_undo` has an ordering trap. It currently frees each thread's target data and sets it to null, then detaches. The release now reads the signals kept in that data, so the detach has to run first, right after `undo_stop_wait`, and the frees after it. The thread-level detach also needs to go through the release so that it returns that thread's kept signals. Callers of `thread_init` in the OS file need the new signature, and the thread-listing pass should probably skip threads already taken in an earlier pass.

Tests should pin down a few things. With a signal such as SIGSEGV arriving during the attach, the live test should check the main thread's kept signal (a `kept()` accessor on `md->main.signal`) instead of `inject`. After detach, that signal should reach that thread and not some other one, and no thread should stop again from a leftover SIGSTOP. It is also worth covering a thread that exits mid-attach, which should be forgotten while the attach succeeds, and an exec during the attach, which should fail it and leave the flags clear. The shared attach/close helpers are moving into a common live-session fixture, so these tests can reuse them.